When a page is rendered to an output device that draws no shadings, the `sh` operator still looks up the shading, reads its colour space and parses the whole shading before doing nothing with it. That spends parsing work on an invisible result. For such devices, `sh` should do nothing at all: no shading parsed and no colour profile read.

Today `Gfx::opShFill` looks the shading up in the resources, runs the parser safety check, and parses the colour space. For a device whose `needShadings()` is false, it asks the colour-space cache for `Use::Checks`, which skips the ICC profile. It then parses the shading through `parseShadingAround` and only at the end drops it because `draws` is false. The point of all that was to keep Poppler's verdicts on the shading, but those verdicts have no effect here. A shading that fails to parse is simply not painted, and one that parses is not painted either. Nothing is recorded and nothing else depends on it, so the whole path is wasted work.

I want to return at the very top of `opShFill` when `needShadings()` is false. Then the colour space can always be parsed for drawing, the `draws` local goes away, and the final type check is just `getType() != 2`. The cache's header comment still says a shading's space is parsed with `Use::Checks`, so I need to rewrite it to leave only undrawn pictures as users of `Use::Checks`. A test should confirm that a non-drawing device parses no shading and reads no profile for `sh`, perhaps by counting bytes read from the file. A drawing device should still paint axial shadings exactly as before.